The device save and restore code, and several files around it, have drifted from the project's formatting style. Many lines run past the column limit, such as one-line helpers, long restoreEach calls and a nested conditional, and some include blocks are out of alphabetical order. Running the formatter on these files rewrites large parts of them, which adds noise to any later change and makes real edits harder to review. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In the restore code, several lines are written in a long single-line style. `speaksForItsId` is a one-line body. The `saved` template puts its `template <class State>` header on the same line as the signature. Several `restoreEach<...>(registry_, now_, [&](...) {` calls open on one line that is clearly longer than the rest of the file. In `levelsAndEdges`, the `levelFromState` initialiser, the nested `?:` passed to `writeLevelWithoutEdge`, and the `if` with an initialiser on `running(entity)` each sit on one long line. The companion files have the same problem. The save-side `collectKind` and `putOrRemove` signatures and the `speaksForItsId` free function are long. The device test scene and the save-side file also have includes out of order, for example `devices/delay-device.hpp` placed after `fog-of-war`.

The cause is probably that these files were edited without running the formatter, or under a looser setting than the project uses now. None of this is a logic problem. It is purely how the source is laid out.

I'll run the project's own formatter over the affected files rather than wrap lines by hand. Hand wrapping would almost certainly disagree with the tool in small ways, such as where the lambda body indents or how the ternary chain aligns, and the next formatter run would churn them again. Raising the column limit or fencing these files off from formatting would also make the noise go away. But that weakens the style for the whole project just to avoid touching a few files, so I'm not doing it.

A few spots need checking after the tool runs. The nested conditional in `writeLevelWithoutEdge` gets split and aligned across lines. I need to confirm the operands still group as before: `level != nullptr ? *level : (levelFromState ? device.kind : SignalKind::off)`. Layout can't change how it parses, but it's worth reading. The `if (const RunningDevice* record = running(entity); ...)` form gets its condition moved to a continuation line, which is fine. The `SignalDevice` and `TimedToggleDevice` lambdas end up aligned under the open parenthesis, while others break after `restoreEach<...>(`. That is the tool's choice depending on fit, and I'll leave it alone. Include reordering is the one change that could in principle matter if a header silently depended on another being included first. So the build itself is the real check there.

The same pass covers the other files that share the style drift: the save-side collection, the device test scene, the timed toggle `resumeWindow`, and the explosive wall `start` and `explodeState`. Doing them together keeps the formatter quiet across all the related code at once, rather than leaving a mix.

There is no behaviour to pin down with a new test, since no token changes meaning. The existing save and restore tests and the device scene tests should pass unchanged. The useful check is that the build still succeeds after the include reorder, and that a dry run of the formatter over these files reports no further changes.